Presets are always read from and saved into the program's own folder. When the program is installed system-wide, that folder is usually not writable by ordinary users, so saving a preset fails. Builds that opt in should keep presets in a per-user data folder under the XDG data location, create it when needed, and keep honouring an explicit folder override.

Today presetPath builds every preset path from platform::programFolder(), and Form4 lists presets from the same folder. In an installed build that folder is probably read-only for users, which is the cause of the failed saves. I add a presetFolder() that both callers use. Under the BELLBOARD_USER_PRESETS build option, and only when no override is set, it returns a per-user folder: XDG_DATA_HOME plus "bellboard". If XDG_DATA_HOME is empty or relative, it falls back to ~/.local/share. Otherwise it still returns programFolder(). Keeping override precedence means anything that sets setProgramFolderOverride keeps working unchanged. I gate this behind a build flag instead of switching for everyone, so portable builds keep their presets beside the executable.

A fresh user folder won't exist, so savePreset calls makePresetFolder() before writing. It walks up to the first existing ancestor and stops if it reaches the root. It then creates each missing level in turn with owner-only permissions, and gives up at the first mkdir failure. The write then fails and the normal error report covers it. I also update the comment on presetPath. Tests should pin down the relative and empty XDG_DATA_HOME fallback, override precedence, and creation of nested missing directories.